When a screen reader is running, typing in a cell feels sluggish: the recalculated results and the plot show up on screen late, after the screen reader has finished querying the program about the change. The screen reader's traffic is answered first, and the repaint waits behind it. Users who rely on assistive technology should see the results as promptly as everyone else, and the spoken announcement should follow once the window shows them. A burst of keystrokes should also lead to one announcement rather than a pile of them.

Right now SpokenResults::update runs right away after each recalculation. If QAccessible::isActive() says nobody is listening, it returns. Otherwise it describes every field and the plot and announces what changed, all inside the same call. Each of those steps emits accessibility events, and the screen reader answers them with queries over the bus. Qt delivers those queries as posted events ahead of the low-priority UpdateRequest, so the repaint is starved and the window is painted last.

I'll split update from the speaking. update only asks a small helper, AfterPaint, for a deferred run. The helper posts two events. The first is high priority and flushes the window's pending UpdateRequest through sendPostedEvents. The second sits just below LowEventPriority and then calls speak. A pending flag folds several recalculations before the paint into one announcement, and speak checks the listener again because a screen reader may have gone in the meantime. I'm not using a QTimer or a queued connection: neither controls where the work sits relative to the repaint request, and posting at explicit priorities does. AfterPaint stays out of the header. It's only forward-declared there and owned through a unique_ptr.

So that tests can simulate a listener, the constructor takes a `listening` function that defaults to QAccessible::isActive. The tests should pin two things down. With a listener present, the window is painted before the names and notification change. With nobody listening, typing still updates the result labels but leaves the names and notification untouched. The keystroke timing tool should measure up to the flush.